The heads-up display can only show scene knobs by number, so while tuning a scene nobody can tell which knob does what, or whether a knob does anything at all. Each scene should give its knobs human-readable names, leaving a knob blank when the scene ignores it.

The signature scene's header lists its knobs only as the SignatureKnob enum: typing at 0, stretch at 6, flash at 7. The comments there explain each one, but nothing reaches the display at run time, so it can show only indices. I will add a per-scene table of names indexed by knob, shared through a small struct in the knobs header. The scene registry then carries that table, and a lookup returns "" for an unread knob or for an id outside the table. Keeping the names in each scene's header beside its enum seemed better than putting one big table in the registry, because a renamed or moved knob then gets fixed in one place.

The table has eight slots here. I have to keep it in step with the enum by hand: "typing" at 0, "stretch" at 6, "flash" at 7, and "" everywhere else. A test should check that every named index matches an enum value, that slots the scene does not read stay empty, and that the label lookup gives "" for an id out of range.